Multi_Sample is slower than it should be on a common kind of call: many cells, a handful of components (up to about 16), and counts that give only one or two draws per sampled cell. On these calls the general multi-cell path spends more on setting up each cell than on the cell's few products. I want these calls to run faster while giving tallies that match the plain reference loop to the last bit. That must hold for every input, including NaN or infinite weights, odd starting tallies and extreme rand() values, because callers rely on reproducible results.

Today, once Multi_Sample has ruled out the single-cell case, it sends every call to sk::sample_fast, the batched path. That path is built for heavy cells. It sets up eight lanes, runs of draws and handling for cells with many draws. Real counts are mostly 0, 1 or 2, so with few components that set-up is the main cost. I plan a separate lean path that stays close to the plain loop. It tests a row's counts 64 at a time into a bit mask and gathers up to 64 sampled cells. It takes their rand() values, up to 128, in row-major order, then places each draw. Where the sums are finite and non-decreasing, it counts the sums below the target; otherwise it falls back to the three-way search. The dispatch uses it when n_components is at most 16, and either there is one component or a sample of the first counts shows few draws. A wrong guess only costs time.

I could have added a shortcut inside the batched path instead. But its per-cell structure is the overhead I am trying to avoid, and a separate path keeps the bit-exactness argument local. The cost is a second body of code that must agree with the reference, so the tests have to aim at its seams.

The new parameterised suite does that. K runs from 1 to 17, so every component count on the lean side is covered, along with 17, which falls back to the batched path. Column counts of 1, 63, 64, 65 and 300 sit around the 64-count masks. A 300-column row at a 0.6 share overruns 64 gathered cells and 128 buffered values. A set of 900-column cases at a 0.05 share covers sparse rows. Unsampled cells get 0 or a value below 0.5, which probably rounds to no draws. Sampled cells usually get 1.0, 1.5 or 2.5. A rare 0.5% get 129 or more, so a cell has more draws than one buffer holds and has to be drawn alone. The regimes cycle through clean, ties and specials, so some sums are unsorted or not finite. The starting tallies cycle through 0.1, -0.0, 2^53, NaN, 2.5, 7.0 and zeros.

Each trial is compared under three streams: a seeded script, an edge-value script (0, 2147483647, the midpoint pair, 1, 2147483646), and the real srand stream. The edge values matter because a target equal to the total must still land on the last component, even with the +inf padding. TearDown restores the real rand so that a failing case cannot leak a scripted stream into later tests.